On Now Playing, the band's titles and window controls sit directly on album covers, and the page's muted grey reads at only about 2:1 on light covers, so it is hard to read. The band should read at least 4.5:1 on any cover. That requires a way to measure how legible one colour is on another.

Today ColorMath builds colours from 0xRRGGBB values, ignoring the top byte, and handles hue. Nothing can say whether one colour reads on another. FrameRules needs that measure for three jobs: pick the lightest shade over a white cover at which the band's ink reaches the legible threshold, prove the ink holds on a spread of sample covers, and check that a hovered title is brighter. I could hard-code a shade, but then the shade and the threshold could drift apart whenever the ink changes. Computing the shade from a real contrast measure keeps them tied together.

So I give ColorMath the standard sRGB relative luminance, with a linear toe for dark channels, and a contrast ratio of (lighter + 0.05) / (darker + 0.05). The ratio must not depend on argument order. The tests should pin down the standard reference points:
- white on black gives 21 in both orders;
- identical colours give exactly 1;
- 0x767676 on white gives about 4.54;
- a very dark grey, 0x0A0A0A, falls on the linear toe, so its luminance is exactly (10/255)/12.92. That value catches a wrong threshold or divisor.